When a link in the site names no listed file, the tool proposes a file of the same name found elsewhere in the site. It cannot tell the site's own Internet addresses from foreign servers, and when several files share the name the choice is unclear. Users want to give the addresses the site is published at, repeatable on the command line as `--site-url`. A broken link under one of them should be mapped back to the page in the site. A broken link to any other server should get no same-name proposal. Among several candidates, the preferred one should be the file whose folders end as the link's do, then the one nearest the page.

Today the search options table has no way to name the site's published addresses. `--find-replacements` is described only as proposing a same-name file for a link that names no listed file. The settings struct is gaining a `siteAddresses` vector, read from the registry value "SiteAddress" and split at blanks, and the search context now carries a `SiteAddresses` object. The command line still has to fill that vector.

The option parser only keeps the last value of an option in `given`, so a repeatable address needs a new `OptionKind::List` with its own `lists` storage and a `values()` accessor. I add a `--site-url` row of that kind with metavar URL and help text. I deliberately give it no `Settings` field pointer, because it is not a Pair flag. In `parseSearchOptions` I then push each given value into `settings.siteAddresses`, passed through `platform::fromDisplayUtf8` as other text from the terminal probably is; that needs the code_page header. I also extend the `--find-replacements` help. It should say how a candidate is chosen among several: folder suffix match first, then nearness to the page. It should also say that for Internet URLs a proposal is made only on the site's own servers. The `--site-url` help should mention that canonical-link and saved-from servers count as the site's too.

Edge cases: giving the option more than once must keep every value in order, not just the last. Giving it not at all must leave the loaded list as it was. Tests should parse two `--site-url` arguments and check both land in `siteAddresses`. They should also check that a broken external link outside the listed servers gets no proposal.